The scripted reader used in tests logs each call and answers from per-entry queues. A test can only read that log after the code under test has finished. There is no way to step in while a call is happening: to look at the state at that moment, to check the order of events, or to queue the answer for the call that has just arrived.

Tests of the payment and recovery flows increasingly need this. I want the scripted reader to accept an optional per-call callback. It should run for every entry point after the call is logged and before the answer is chosen, and do nothing when unset.

Today each of the eleven entry points on ScriptedReader, from InitComm and PortClose through Poll, Deduct, AddValue, TxnAmt, TimeVer, WriteID, Reset, XFile and HouseKeeping, pushes its own Call onto calls_ and then asks next() for the queued answer. Nothing happens between those two steps, so a test has no hook into a call while it is in progress. It can only inspect calls() or count() once everything has returned.

The simulator now refuses a payment until the card on the reader has been polled, and opening or closing the port clears that. The payment tests are being rewritten around longer sequences of polls, read errors and retries. Those tests probably need to act at a precise point in the sequence rather than only assert on the final log. So I am adding a public std::function member, onCall, that receives the recorded call.

I will funnel the recording through one private helper, record(Call). It pushes the call onto calls_ and, if the callback is set, invokes it with calls_.back(). Every entry point then calls record(...) in place of calls_.push_back(...). The arguments and the copied txnInfo bytes for Deduct and AddValue stay exactly as they are. Putting the hook in next() would be wrong because next() only knows the entry name, not the arguments. Asking tests to subclass the reader and wrap all eleven overrides would duplicate every entry point for each use.

The ordering matters and I want it stated in the header comment: the hook runs once the call is recorded and before it answers. Because the push happens first, the callback sees the current call in calls() and count(). Because next() runs afterwards, a callback that queues an answer for the same entry affects the answer to this very call. That is the useful property for scripting reactive behaviour.

There are a few edge cases. An unset std::function must be checked before calling, so existing tests that never set onCall behave exactly as before. The callback gets a reference into calls_. If the callback itself calls into the reader, the push_back could reallocate and leave that reference dangling. Tests should not re-enter the reader from the hook, or should copy the call first. Deduct records its 65-byte txnInfo buffer before answering, and that stays unchanged, so the callback sees the buffer as the caller passed it.

The header needs <functional>, the new public member and the private record declaration. Tests should confirm three things. First, the callback fires once per call with the right entry name and arguments. Second, count() for that entry already includes the call inside the callback. Third, an answer queued from within the callback is the one returned. A default-constructed reader with no callback should still answer from its queues as it does now.